The download-dialog test fixture's setup code is not laid out the way the project's formatter would lay it out: one content-type line runs past the configured width, and the save-file handler lambda and the download signal connection are wrapped by hand. The source should read as the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

The fixture's setup registers an export route that serves a spreadsheet with an attachment header. It also installs a save-file handler through ui::set_save_file_handler that counts calls and records the caption and the suggested name. After start_window it hooks QWebEngineProfile::downloadRequested to keep the last download request. All of that is right. The problem is only layout. The set_content call with the long spreadsheet MIME type is too wide. The handler lambda is hung off the opening parenthesis in a way the formatter would not choose. The connect call splits its arguments across lines differently from how the formatter fills them.

I'd rather run the formatter over the file than hand-tune it, so the result can be reproduced and matches the other files reflowed at the same time. Nothing semantic should move: the same captures, the same return of m_answer, the same receiver and slot. The existing tests should pass unchanged, and a formatter run over the file should then report no differences.